The category toolbar decodes raw picture bytes itself and clears the key colour inside its own picture loader. The catalogue already prepares category pictures, so this work happens twice. The toolbar should take pictures that are already decoded and key-cleared. The high-density test must keep proving that buttons stay sharp at twice the size when fed that way.

At present `CategoryToolbar::appendPicture` takes a `QByteArray`. It returns -1 when the bytes are empty or cannot be loaded. Otherwise it converts them to ARGB32 and zeroes every pixel whose RGB matches the top-left pixel. From here on the toolbar follows the core catalogue, which hands pictures over as `QImage`. `appendPicture` will take an image, return -1 for a null one, and no longer clear the key colour. That step moves to the catalogue side, in `withKeyColourClear` from `catalogue/category_pictures.h`. The item loader also now sits in `hx::core` and not in `hx::app`. This test file has to follow both moves: the include path, the using-declaration, and how pictures are passed to the toolbar.

In the high-density test I could have passed `QImage::fromData(bitmap(size))` directly. That would skip the key-colour step and no longer mirror what the real catalogue delivers. So I wrap it in a small lambda that decodes the bytes and applies `withKeyColourClear`, with a comment saying this is how the catalogue hands pictures over. The assertions stay as they are. A 32-pixel picture must still give a 32×32 pixmap when a 16×16 icon is asked for at scale 2.0. This pins down that the sharp variant survives the new image-based path.